The end-to-end migration tests for saving and restoring reviews have a few statements whose line-wrapping does not match the project's formatter. The expected-output loop in the save/restore test and the multi-statement SQL passed to Script in both that test and the broken-rows test are wrapped by hand. A formatting check, or anyone running the formatter over the file, would rewrite them. I want these spots brought in line with the formatter's output so that future changes to these tests produce clean diffs and the check stays quiet. Test behaviour must not change.

Today SaveThenRestoreAroundAMigration loops over a braced list of expected save messages, from "Storing reviews" to "Storing review information is completeed". That list is aligned under the opening brace on the for line. Two Script calls, one in each of the two tests, hold adjacent string literals that start on the same line as the opening parenthesis, with the continuation literals aligned under it. The formatter, probably clang-format with the project's column limit, lays these out differently. For the for loop it breaks after the colon and aligns the braced list just after the for's opening parenthesis. For the Script calls it breaks right after the parenthesis and indents every literal by four spaces. Nothing is wrong at run time. The problem is only that the file is not what the formatter emits, so any touch to it drags in unrelated whitespace churn.

I will apply exactly the formatter's layout rather than pick my own wrapping. Restructuring the literals, for example into one raw string like the one already used in the view-creation Script call in RowsBreakingOffFailTheSave, would also quiet the formatter. But it would change the SQL text that is sent, and that is more than this needs. I also keep the misspelled "completeed" as it is. It is matched against the tool's real output, and fixing it here would break the assertion unless the message itself changes elsewhere.

The things to check are that no literal's content or order shifts and that adjacent-literal concatenation still yields the same three statements, separated by semicolons as before. The list of expected messages must keep its seven entries in the same order. No new test is needed. The existing assertions on saved, merged and restored output, and the broken-row error "cannot scan comment: ERROR:  row c-2500 is broken", should pass unchanged. Rerunning the formatter afterward should leave the file untouched.